Several places in the game code repeat the same two steps: hiding the file lists and clearing the record panel, and playing a sound by passing the raw sound id to a generic player. This duplication is error-prone and easy to drift. The handicap grade commands should use one shared way of closing the panel and playing the placed-piece and forbidden sounds, matching the other click handlers.

Right now `grade_change_refused` hides the drive, folder and file lists and then calls `show_record_panel(app, 1)` to blank and hide the fields. It plays the refusal sound by passing `app.sounds.sound_forbidden` to `play_sound`. `LBEL_UP_Click` and `LEBEL_DOWN_Click` likewise pass `sound_piece` after `set_square`. The same sequences appear in the mouse-down handler and in the step-forward and step-back handlers, which also keep their own private refusal helpers.

I'm replacing `play_sound` with named helpers in the sound module: `play_piece_placed`, `play_forbidden`, and others for other sounds and music. Alongside that, the record panel module gets `close_record_panel` for the hide-lists-and-clear sequence. So this file has to switch to those names. It can't keep calling `play_sound` once it's gone. `close_record_panel` should do the same as the old two calls, which I'll confirm in its body. The refusal logic is unchanged: the reason code order, and the early false when reason is 0. A test should check that a refused grade change still plays the forbidden sound and shows the refusal. It should also check that the panel is closed whether or not the change is refused.